Under the precise option, the American two-asset rainbow codes RAINBOWWORST2AO, RAINBOWMAX2APO and RAINBOWMIN2ACO give poor answers. Their payoffs have a concave kink on P1 = P2, and the improved lattice with smoothing and extrapolation does not converge there. The error can reach about 1% and jumps between level counts. These variants should keep an honest, predictable lattice value that follows entry 4's levels. The improved method should stay in use for the variants it actually helps.

Today latticevalue sends every variant to improvedvalue whenever precisenumerics(*block) is set. For worst, putmax and callmin the payoff's kink on P1 = P2 is concave. That kink sits inside the exercise region at every date, so the value stays kinked along that line until today. The lattice nodes do not follow the line, so the answer jumps from one level count to the next. Neither the one-step European smoothing nor the Richardson step can fix this. A proper fix would put the line on the nodes by working in ln(P1/P2) and ln P2, but that is a new lattice. For now I add a constexpr improvable(variant) check next to teststrike. It excludes those three variants, and under the option they fall back to twoassetlatticeof.

For the fallback levels I read entryinteger(*block, entrysteps, 0, rainbowlevels). That honours explicit levels, and the default of 200 gives exactly the design's answer. I probably need to check that entryinteger handles the range and the flag the same way improvedvalue does. The header comment has to name which codes are improved and which are not. Separately, extrapolatedlatticeof should return the plain fine value when T = 0 or the levels are out of range. Tests should pin down three things. A put on the max at the default under the option must equal the non-precise value. Explicit levels must change it. A call on the max must still take the improved path.